The designer's cold start takes too long before the user sees anything. Most of the startup time goes to bringing up the browser engine behind the news window, and that happens while the main frame is being created, before the frame or the first report window is painted. The news window should still appear in the workspace's bottom-right corner, but only after the user can see the designer and its first report window. The cold-start target should drop from a median of 1 s to 350 ms.

Right now CMainFrame::Create builds the CWebCommandDialog, hides it, and calls StartNews. That means the browser engine starts up inside frame creation, and the first paint of the frame and its report window waits for it. The existing comment says the window stays hidden until the frame's first resize places it, so placement currently depends on resizeEvent. The cold-start benchmark measures up to the first report window's paint, which makes this cost land squarely in the number we track.

My plan is to stop creating the news window in Create and instead install an application-wide event filter on qApp. When a Paint event arrives for a widget inside this frame, I decide whether that paint actually shows the user the started designer. If the MDI client has report subwindows, it has to be one of them, or a widget inside one. If the workspace is empty, any paint inside the frame counts. Once that condition is met I remove the filter and use QTimer::singleShot with NewsStartDelayMs (200 ms) so the engine startup doesn't block the user's first input. I considered hooking the first resizeEvent or using a zero-delay timer right after Create, but neither guarantees that the report has reached the screen. Although the timer is reached from only one path, StartNewsWindow still guards against being called twice and also calls PlaceNewsWindow itself, since the frame's first resize has probably already happened by then. I also need to update the GetNewsWindow comment, because the window is now null until the first paint, and any caller that assumes it exists right after Create probably needs checking.

For tests, the news window must be null straight after Start. A spy that watches paints on CPlinthView should record that the report was painted before the news window appeared. After that, the news window has to show up and be visible. The benchmark's target and label change to 350 ms.